Verify reports a false difference for files from procfs or sysfs. For example, /proc/sys/kernel/ostype reports a length of 0 but gives text when read. Pack stores what reading the file gives, so verify should compare the same way. A pseudo file that matches its packed content should pass. One with different content should still be flagged, with the file's name in the message.

Today the comparison in the other file takes file.GetLength() and compares it with line.length before reading anything. On a mismatch it stops there with the "长度不同" message. It then reads exactly line.length bytes and treats a short read as an error. For a procfs file the stat size is 0 while reading it yields real text, so a packet that pack built correctly from that file always fails verify on length. The fix is to stop trusting the reported size. Instead I move the work into CompareContent, which reads until Read returns 0 and compares each chunk against the packet at line.offset + done. Only once the source is used up does it compare the total read with line.length. If the source runs past the packed length, n is clamped to the packet bytes left, so I never read past the line. With n at 0 the memcmp passes trivially, and the final length check catches the overrun. A negative read is still an error. I keep the early return for the packet's own id.

The test symlinks a src entry to /proc/sys/kernel/ostype and packs it; verify must exit 0. It then points the link at osrelease and expects exit 1, with "(ostype): " in stderr. It skips if the stat size already matches the content, or if the file reads empty. It is limited to __linux__.